The qxcm demo captures frames, writes a PNG preview and a call log, but it never exercises the library's recorder, so nothing checks that a recorded sequence file actually holds the frames the camera delivered. The demo should record to a .vlseq file by default, selectable with `--record FILE.vlseq` or switched off with `--no-record`. It should store some descriptive text with the recording, read the file back through the library afterwards, and report whether the recorded frames match what was copied during capture. It should also fail with a non-zero exit code when they do not.

Right now the demo prepares a capture, loops copying frames with QXCM_GETFRAME_40, and pushes a checksum of each copy onto a vector. It then stops the capture, writes the preview and returns 0 if any frame was copied. The checksums are collected but never compared with anything. They are also stored in copy order, so a skipped frame shifts every later entry. That is fine for nothing, and useless for matching against a file where frames sit at their device positions.

To verify a recording I need the checksums keyed by device frame number from 0. I'll size `checksums` to o.frames and keep a parallel `copiedFrame` flag vector, because a zero checksum can't mean "not copied". In snap mode the frame number is the buffer index. In sequence mode it is the running count n minus one, which I take to be the device frame number. Anything at or beyond o.frames is simply not recorded in the vectors, so the bounds check guards the writes.

The recorder has to be open before the capture starts, otherwise early frames are lost. A `StartRecording` helper calls QXCM_STARTRECORDER_41 with the file name and o.frames. It then writes a file text naming the camera and a group text describing snap or sequence mode and the exposure, using QXCM_WRITEMETADATA_40 with the two category values 0 and 1. If that fails I deinitialize and exit with 1, the same way the prepare-capture failure is handled. During the loop, every 50th frame gets a short per-frame text (category 2) with its number and timestamp. That exercises frame metadata without flooding the writer. After QXCM_STOPCAPTURE_40 I query QXCM_GETRECORDERSTATUS_40 for the frame count and latest index, print them, and stop the recorder. Stopping the capture first keeps the recorder from waiting on frames that will never come.

Verification goes in a `CheckRecording` helper that runs after the preview is written. It opens the file with QXCM_OPENVLSEQFILE_A, which also returns the file text. I give that a 1 MiB buffer because I don't know a documented bound, and too small would probably overrun. The helper reads the frame size of frame 0, then reads every frame into a buffer of frameBytes, which already allows for padding. Each frame is checksummed over the same half-length the capture loop used. I sort each frame into equal, different, or not copied during capture. Frames the demo skipped while copying can still be in the recording, so they must not count as mismatches. It then reads group 0 and frame 0 texts with a size one less than the buffer, so the strings stay terminated, closes the slot and prints everything.

The exit code becomes 1 if nothing was copied, or if recording is on and any frame differs or the file has no frames. A lone open or read failure also fails the check. `--no-record` must leave behaviour as before, apart from the checksum bookkeeping, and the usage text should list both new options.

A test should pin down a few things. A normal sequence run produces a file whose copied frames all match, with the skipped ones reported as not copied. A snap run records and verifies the same way. `--record` honours the given path, and `--no-record` produces no file and keeps the old exit behaviour. A run with an unwritable recording path exits with 1 before capturing.